The random-key property test only ever presses the older keys and never changes the business settings, such as the tax rate. The new business functions go unexercised: the non-add key and setting changes. The invariants, including the error-lock check, should be checked across sessions that use them too.

Today InvariantsHoldAfterEveryKey picks a key number and calls session.Key directly. It only occasionally calls SelectOption. CheckInvariants looks up the pressed key with KeyAt when the session goes from unlocked to locked. Random keys from the wider set, probably including non-add and the business keys, may need a step beyond a plain Key call. So I route presses through the shared PressRandomKey helper, which the tape-replay and kept-format tests also use. That keeps one definition of "press a random key" instead of special-casing each test. With the wider key set, KeyAt probably no longer resolves every key that can lock. So the lockout check uses AnyKeyAt, which still requires an Operate row whose operation is not Clear.

I also mix in business-setting changes. About one step in twenty, the loop runs RandomBusinessSetting(random) through session.Core(). It appends " setting" to the trace, so a failing sequence still reads back. The test should pin that the invariants hold at the next key after a setting change, just as they do after any key.